The drawing rows for a photo can only be had as lists of field-name/text pairs. Every number in them, DraftNo and PhotoNo, is already turned into a string, and the five descriptive columns sit under hard-coded keys "DCol1" to "DCol5". Code that has to work with a photo's drawings has to parse those strings again and look the columns up by name. Examples are code that deletes a photo's drafts or writes draft records into the album. I want the same rows available as typed data. The existing pair form must keep producing exactly what it produces today.

Today DraftRowPairs walks the photo's property list. It skips properties whose key lacks "記録形式" or whose text is blank. For each remaining one it looks up the matching reference-drawing file name and takes the base name without its extension. It then emits a FieldValuePairs row: DraftNo from the last seven characters of the base, PhotoNo from the photo key, DraftFileName, and DCol1 to DCol5. Those five are the record format text, the file name, the Japanese file name, the title and the spare field. Everything is stringified at construction, so PhotoNo is built once with QString::number and DraftNo via base.right(7).toInt(). A caller that wants the numbers back must call toInt on text it never needed as text.

Other parts of the project are growing code that works with drafts directly. The photo list manager now pulls in Draft and AlbumDatabaseDrafts, and the photo list's delete path is being reworked. So I want one place that does the parsing and returns typed rows. I will add DraftRowsOf returning QList<DraftRow>, with integer DraftNo and PhotoNo, the file name, and a DCol array holding the five columns in their current order. I keep PhotoNo as the qint32 that PhotoNumberOf gives instead of converting early.

I could have added a second loop alongside the old one. That would duplicate the property filtering and the index-suffix lookups, and the two could drift. Instead DraftRowPairs becomes a thin formatter over DraftRowsOf. Each field maps back to the same key, and the numbers go through QString::number at that point. This way the filtering logic lives once.

Edge cases stay as they are. A photo with no property list yields an empty list. A file name without a dot uses the whole name as base. A base whose last seven characters are not a number gives DraftNo 0, as toInt did before. I need to declare DraftRow in the header, probably next to FieldValuePairs, and make sure DCol holds exactly five entries. A test should take a photo with a couple of drawing entries plus a blank one. It should check that DraftRowsOf returns the right typed values in order, and that DraftRowPairs yields byte-identical pairs to the earlier output.